The global frmVolmark reference is only set after the main window's constructor returns. Code reached from FormCreate during construction therefore sees it as null. The reference should already point at the window while FormCreate runs, and it should be cleared again when that window is destroyed.

Today RunProgram builds the TfrmVolmark with make_unique and only then assigns frmVolmark = window.get(). The constructor runs FormCreate, so anything reached from FormCreate that goes through the global finds it null. Teardown has the mirror problem. RunProgram resets the window, which runs FormDestroy, and only afterwards nulls the global. Tests that construct the window directly never set the global at all.

I'll move ownership of the global into the class. The constructor assigns this first thing, before setObjectName and before FormCreate, but only if the global is still null, so a second instance does not take it over. The destructor clears it only when it still points at this, and it does so after FormDestroy, so FormDestroy can still use the global. With that in place, RunProgram drops its two assignments. A test should check in the initial-state case that frmVolmark equals the constructed window.